The launch-command class still names its public operations after menu-item click handlers, such as EditAccessItemClick, HelpTopicItemClick and HelpHome2ItemClick. Those names describe the widget that triggers them, not what they do, so readers and callers have to guess. The operations should carry names that say what they do, and their behaviour should stay the same.

Today LaunchCommands offers EditAccessItemClick, which opens the address in a table row and refuses the header or entry row. It also offers EditHtmlItemClick, which opens the saved collection after the change prompt allows it. HelpTopicItemClick and HelpUseItemClick both go through ShowHelpSection, with an empty anchor and the help-on-help anchor. HelpHomeItemClick and HelpHome2ItemClick open two files beside the program. The names tie the class to menu items. The same kind of cleanup is happening across the project: MainWindow, the grid handlers and the settings dialogs are getting descriptive names too. So I rename these to AccessRecord, OpenCollectionPage, ShowHelpTopics, ShowUserGuide, OpenHomePage and OpenHomeShortcut.

I keep every signature and body as it is. The private comment on OpenAsked refers to EditAccessItemClick and has to follow the rename, or it will point at nothing. MainWindow's own wrappers get the same names and call through to these. The Qt action object names such as "EditAccessItem" stay, because they identify the menu items, not the behaviour. Nothing changes at runtime, so the existing tests only need their calls updated. They should still check that AccessRecord returns false for row 0 and for the entry row.